The shell tests answer the main window's questions and file dialogs by swapping individual callbacks on a per-window dialogs struct. That arrangement has no hook for modal dialogs that the window runs itself. The tests therefore cannot see which modal dialogs were opened, and they cannot keep those dialogs from blocking. The test fixture should answer every user interaction of the window through one replaceable object. It should record the notices, questions, project file dialogs and modal dialogs that the window shows. Derived fixtures should be able to override single answers, and save dialogs should add the default extension the way the real ones do.

Today ShellTest::SetUp resets Services(), builds a frmPpal, and then assigns lambdas to the fields of window->Dialogs(): Notice, NotAvailable, Ask, Input, OpenFile, SaveFile and About. The answers come from the fixture's fields. Derived tests such as CommandsTest and ProjectCommandsTest reassign OpenFile and SaveFile with their own lambdas. The window now takes an interaction object through SetInteraction. So the fixture has to provide a subclass of UserInteraction instead of filling a struct.

I am adding FixtureInteraction in the fixture header. It holds a reference to the ShellTest and writes to the same fields the lambdas used: notices, notAvailable, asked/answer, input, fileAnswer and layerFiles. It keeps the title checks against GetText(1685) and GetText(1688), so projectFilesAsked still tells open and save apart. SaveFile passes its answer through WithDefaultExtension, matching the real dialog. Ask now also takes an Icon parameter. Exec records the dialog's objectName in a new dialogsRun list and returns Rejected, so no modal dialog blocks a run. The fixture's fields become public because the interaction lives outside the test class. test_ is protected so that subclasses like DialogRecorder can reach fileAnswer.

Overriding per method is cleaner than the old trick of copying one lambda onto another. In CommandsTest, the listed-files variant can also fall back to real message boxes. Tests should pin down that projectFilesAsked still distinguishes open from save and that saved names get the default extension. They should also check that a modal dialog shows up in dialogsRun instead of hanging the run.